The test helpers can only launch the render tool, because running a process and collecting its exit status and output is tied to that one program. Tests also need to run other commands, such as a checker or a script, and capture their result the same way.

Today runTool puts BRULK_RENDER_TOOL in front of the given arguments, starts a juce::ChildProcess, and handles a failed start. Otherwise it reads all the process output, waits up to 60000 ms and returns the exit code with that output as a ToolRun. Running a process and knowing which program to run are one function. Tests that need another program would have to copy the body or bend runTool with an extra switch. I would rather split it. A general runner takes the whole command. runTool keeps its signature and just builds its command and hands it over, so existing callers behave exactly as before.

The general runner keeps the single start-failure path and the same 60-second wait, so every command fails and times out alike. Output stays what the struct describes: what the program printed and what it complained, together. I am noting in a comment that the output is read as UTF-8. A test should pin that down by running a command that prints non-ASCII text and checking that it comes back unchanged. The helper right after this one, which takes another program's verdict on a file from its exit status, probably wants to build on the general runner, so it still needs a look.